When an OS shutdown fails, the daemon cancels the UPS switch-off it had ordered for this run. If a later OS shutdown then starts, nothing records that this switch-off was dropped, so it cannot be ordered again. The UPS could stay on after the server goes down. The daemon needs to know, reliably, that its own switch-off was cancelled and nothing has replaced it.

Today NoteOwnSwitchOff sets m_bOwnSwitchOffOrdered and clears m_bForeignSwitchOffPossible. CancelOwnSwitchOff returns early unless an order exists, then marks the cancel as owed and calls TryOwnSwitchOffCancel. Neither the owed-cancel flag nor the ordered flag says "cancelled and not re-ordered". The owed flag stays false once the cancel goes through, and a fresh order clears it. I want a separate m_bOwnSwitchOffCancelled that CancelOwnSwitchOff sets, whether the cancel is sent now or stays owed, and that NoteOwnSwitchOff clears. The clear goes in before the early return, so every new order resets it.

The header declares OrderDroppedSwitchOffsAgain for the start of an OS shutdown, and that routine will probably read this flag. It still needs writing, along with the owed-switch-off wait helpers. A test should cancel after a failed shutdown, start a second shutdown, and check that the switch-off is ordered again. It should also check that a new order clears the flag, and that a cancel with no order in place leaves the flag unset.